The calendar block can't show anything of the user's own beyond today and the faded past days. People want to load calendar files with birthdays, family and school days and see those days marked on the month in a colour they choose. That colour still has to stand out on the card. Holidays loaded from a calendar file should all be drawn, because a month can have more than the fifteen days now kept. Japanese users also want the title to count the year in the imperial era. They want it either alone or after the Gregorian year, and that longer title must not run past the block.

Today the renderer's header has a DayMarks struct that holds only today and dimBefore, so there is no way to say "mark these days" besides holidays. SetHolidays clamps the list to kMaxHolidays (15) and keeps the first ones given. That limit may be too small once holidays come from an .ics file, and it would drop days silently. The title is built inline in PaintText from japaneseLabels_, year_ and month_, so there is nowhere to switch to an era form.

I'll put the user's own days into DayMarks as an ownDays vector. They belong with the other per-day marks that DayMarksFor computes, and the existing defaulted operator== keeps comparing the whole struct. The renderer gets SetDayColor and a dayColor_ member with a darkGreen default. The caller is meant to pass the settings colour, made darker or lighter for contrast with the card. A private DrawRing draws a rounded ring in that colour around the box. I'm choosing a ring over a fill because today's cell is already filled in the day's colour, and a fill would clash with it. kMaxHolidays goes away, and SetHolidays simply keeps all the days given. Its comment now says what callers can rely on: a day the month lacks marks nothing. That assumes the drawing loop already ignores days outside the month, which I still need to check.

For the title I add SetTitleEra with a TitleEra enum and a private Title(). It asks the era helper for EraOnly or GregorianFirst. If the GregorianFirst text measured in font_ is wider than blockWidth_, it falls back to EraOnly. If the era text comes back empty, for a year with no era, it returns the normal English or Japanese title, as does None or any value the enum does not name. PaintText then calls Title().

The caller that sets up the renderer from settings needs the new setters wired in. The settings struct needs titleEra, dayColor and the calendar file list, and those must be saved and loaded. Tests should pin down several things. All holidays are kept past fifteen. A GregorianFirst title too wide for the block falls back to the era-only form. An unknown TitleEra gives the usual title. An ownDays entry draws the ring in the day colour, and a day beyond the month's length draws nothing.